A couple of tests in this suite are wordier than they need to be. One builds a stored repo by hand, setting its name and package list field by field, where a compact helper would say the same thing. Another defines a named lambda that is used only once. The tests should read more tightly while checking exactly the same behaviour as before.

In the followed-repo test I build `stored` as a default `Repo`, then assign `name` separately before setting `url` and `packagesURL` from the test server, and assign `packages` after them. Other tests probably build repos from a name and a package list through a `repoOf` helper. I need to confirm it exists and takes a name plus a list of `make(...)` results, or add it. Using it lets the declaration carry the name and the old package "com.example.old" in one expression. `url` and `packagesURL` still depend on `server`, so they keep being assigned afterwards. That ordering has to hold so `packagesURL` is derived from the final `url`. The saved repo must come out identical, since `RepoStore::saveRepos` and the later refresh assertions rely on those exact fields.

In the repo-detail test, `anyPicture` wraps a `findAll` over "cardImage" and a `std::any_of` checking for a `CachedImageItem` child with `hasImage()`. Since it is called once, inside `QTRY_VERIFY`, I can inline it as `std::ranges::any_of` on the `findAll` result. `QTRY_VERIFY` re-evaluates its whole expression on each poll, so the items are still looked up fresh every retry, just as the lambda did. The temporary list lives for the full call, and ranges need C++20, which I should check the build enables. No new test is needed. The existing assertions on picture URLs and counts must pass unchanged.